Resetting the app configuration to its defaults deletes the config file first and only then copies the defaults over it. If the program crashes or is killed in between, the user is left with no configuration or only part of one. The reset should replace the file in a single step.

In myQQuickView::resetApconfig the code syncs and deletes m_apConfig. It then calls QFile::remove on the file and QFile::copy from kApConfigDefaultPath. Between those two calls the file is missing, and during the copy it is only half written. A kill or crash in that window leaves a broken or empty configuration. Profile slots, presets and exports have the same remove-then-copy pattern, so I am putting a shared replaceByCopy helper in storage/filereplace.h and using it at each of those places. Writing a second ad hoc staging copy here would just add another variant.

One edge case needs care: if the defaults file is missing, replaceByCopy has nothing to copy. To keep the current behaviour there, I check QFileInfo::exists on kApConfigDefaultPath first and plain-remove the file when the defaults are absent. The permission fix-up and the re-creation of QSettings stay as they are. A test should check two things. A reset leaves the file byte-identical to the defaults and writable. A missing defaults file still leaves no config file behind.